The same CSV fault reads differently from one reader to the next. An unclosed quote is "a quoted field that is never closed" in one place and "a quote out of place" in another. Text after a closing quote ends in "cell" in one and "field" in another. Decimal and number helpers also live in tool-local copies. Each fault should have a single wording for every file, and the shared number and text helpers should sit in one common place.

This test file checks CsvReader errors. Today it expects "a quoted field that is never closed" for an unclosed double quote. It also holds a DecimalText test that exercises decimals_of and difference_text from a local decimal_text.h. The shared CSV record reader now reports faults in fixed wordings, such as "a double quote is not closed" and "text after the closing double quote of a field". Callers only prefix the file and line. So the CsvReader expectation must change to "T.CSV: line 2: a double quote is not closed". The other messages keep their current expected text here: field counts, invalid number, missing column and empty file.

difference_text moves out of this tool's local header into base/difference_text.h. Its caller in the comparison code now names norax::difference_text, so the local header include goes away. The difference cases, such as "1e+05" minus "2.5" giving "99997.5" and "1.5" minus "2.25" giving "-0.75", should probably stay covered by a test next to the shared helper rather than here; that still needs a look. Elsewhere, from_chars and strtod checks give way to parse_decimal_number, and decimal_text gives way to fixed_text. Tests for node maps and node coordinates are updated to the shared wordings, and the record reader gets a table test that pins one wording per fault.